The birth-chart page today shows only the eight characters, the element list and the missing elements. It says nothing about how strong each of the five elements is, whether the day master is strong or weak, or which 喜用神 follows from that. Parents who follow another school cannot put in their own 喜用神 either. The page should show the five strengths, the day-master verdict with its working, and the 喜用神 with its reason. It should also let the parent choose a 用神 and an optional 喜神, keep that choice across restarts, and restore the computed one. The choice matters because name generation and name analysis should follow it.

At present BirthChartPage builds one group box, 生辰八字, holding chartText_, and puts it under the date box. After query() has built the moment, it fills in the chart text, the element list and the missing elements. No strength figures reach the page. The chart code now offers a balance (chartBalance, with tenths per element, strengthsLine, dayMasterText, balanceWorking, favourReason, favouredText), and the name report and the command line both use it. So the page is the part that lags behind, and it is the place where a parent would set their own 喜用神.

I will put a second group box, 五行力量与喜用神, beside the chart box in a horizontal layout, each box with stretch 1. That keeps the chart text readable and gives the balance its own column. It holds a StrengthBars widget, three word-wrapped plain-text labels for strengths, day master and favour, and a greyed note built from balanceMethod() plus otherSchoolsNote(). Below these go a row with two combos, a set button and a reset button, and then a note label. I prefer a dedicated bar widget over rich text in a label, because the test can then read tenths() directly. The report builds its own HTML bars only because it is HTML. The widgets get object names such as 标签_喜用神 and 组合框_用神 so the tests can find them.

query() stores balance_ from chartBalance(moment) and calls showFavour(). showFavour() has to cope with the case where no balance exists. In that case the bars are cleared, the strengths label says the date gives no chart, and the day-master label is cleared. The favour in use is the host's chosenFavour() if one is set, otherwise the balance's favouredText(). A chosen favour reads 由您自己设定, and when a balance exists it adds the computed one. The reset button is enabled only while a choice exists. The combos are set from the favour in use, first character for 用神 and second for 喜神, with 不设 at index 0 when there is only one. That way, changing one element takes a single step.

setFavour() turns down a 喜神 equal to the 用神 and writes nothing. A 喜神 of 不设 is allowed, and the choice is then a single element. The settings file may fail to save, so host_.setChosenFavour() returns whether it saved. The note then says either that the choice is saved and used by 超吉起名's 按喜用神选字 and the name analysis, or that it holds only for this session. resetFavour() passes an empty string and reports in the same way. The texts go through fromGbk/toGbk because the host and the chart code work in GBK.

Other parts need work as well. PageHost needs chosenFavour and setChosenFavour, backed by the settings file under 喜用神. The super-lucky page needs the 按喜用神选字 check, and the generation request must carry favourChart and chosenFavour. chartSection needs the chosen favour for the report. StrengthBars needs a header of its own, and it probably names itself 图形_五行力量. I still need to check that the host also feeds the name report with the stored choice.

The test should open the chart for 2013-1-1 0时 and check the bars as {13,10,6,10,51}, along with the exact strengths, day-master and favour texts. It should check that the reset button is disabled at first and that the request carries an empty chosenFavour. Choosing 水/水 must show the refusal and leave 喜用神 out of the settings file. Choosing 水/金 must save 喜用神=水金, survive a reopened window, and reach the request. Choosing 土 with 不设 should give 土. The reset should report that the computed favour is back, and no message box should appear.